A failed ADC hub exchange reports only a sentence of text. Callers cannot tell a connection that timed out or was refused from a hub that turned us away, so they cannot treat the two differently. The exchange's own phrasing of connection failures also differs from how the rest of the network code describes them. The result should state how the connection failed, or that it did not fail when the hub refused us, and use the shared wording. The login deadline, now fixed at a multiple of the search time-out, should be settable through the run's timings.

Today `RunAdcExchange` returns an `AdcExchangeResult` holding an `ExchangeOutcome`, taken from the shared hub exchange header, and a `Reason` string. Every connection problem goes through `StatusReason`, which has its own switch over `TcpStatus`. It gives "host name not resolved", "cannot connect", "timed out <stage>", "closed by the hub <stage>" and so on, and anything unhandled falls into "connection failed <stage>". Once that string is built, the `TcpStatus` behind it is dropped. A caller that wants to react to a timeout differently from a nickname clash would have to parse English, and the wording is private to this file.

I keep the status next to the text. The result gets a `Connection` field of type `TcpStatus`. It stays `Ok` when the failure is the hub's own refusal, such as a password request, a taken nick or a kick. `Failed` takes the status as a second argument, defaulting to `Ok`, so the paths that fail on a hub message don't change. The connect, TLS, read and write paths pass their status through. For TLS I still prefer the handshake's own failure text when there is one, but I record the status in either case. I also stop depending on the shared `ExchangeOutcome` and give the ADC header its own small end enum (Searched, GivenUp, Failed). The three ends are documented where the result is declared, so the header no longer needs the hub exchange include. The callers and tests that read `.Outcome` have to move to `.End`. The uhub integration test and the exchange unit tests both do this, and any other caller still needs a look.

For the wording, I rather not keep a second table. `StatusReason` becomes the shared `DescribeTcpStatus(status)` followed by a space and the stage. That means each stage string must carry its own preposition: "while connecting", "while sending HSUP", "while waiting for the hub's SID", "while waiting for the hub to list us", "in the TLS handshake". The old switch built some texts without a stage, like "cannot connect" and "stopped". From now on every reason ends with its stage, which is uniform and a little more informative. A timeout now reads "timed out while waiting for the hub to list us". A peer close reads "closed by the other side while …", which is the shared phrasing and not "closed by the hub". The given-up text becomes "given up during the login", to say where it stopped.

The login deadline is `kLoginTimeoutFactor` times the read timeout, set once in the constructor. I let `context.Timings` carry an optional login deadline and fall back to the factor when it is empty, so current behaviour stays the default. A test can then shorten it without shrinking `SearchTimeout`. `Limit()` still takes the smaller of the read timeout and the time left, and `Read` still treats a passed deadline as `TimedOut`. So with a short override, the timed-out reason and the `TimedOut` status come out of the same path. The header comment changes from "four times the search time-out" to the login deadline in the timings.

There are some edge cases. A hub that refuses us after a clean connection must report `Connection == Ok`, not the status of the last read. That works because those paths call `Failed` without a status. `GivenUp` also reports `Ok`. A read that keeps succeeding past the deadline still ends as `TimedOut`, because the clock check comes before `ReadLine`.

The tests should pin down the end and the exact reason for each scripted case, including the new "timed out while waiting for the hub to list us" and "closed by the other side while waiting for the hub to list us". `GivenUp` should come back when `stillWanted` says no. It is worth asserting `Connection` too: `TimedOut` for the missing echo, `PeerClosed` for the early close, and `Ok` for the nick-taken and kicked refusals. The uhub test should keep requiring `Searched` for plain and TLS hubs.